The pitch-change detector gets the reading interval as seconds when it is built, but it also needs the sample rate on every reading. The rate goes in twice, in two different forms, and a caller could pass values that disagree. The detector should take its timing once, when it is built, in the units its callers already use.

PitchChange is built from hopSeconds, and it uses that only to size runLength_ as kSettledSeconds over hopSeconds, with a floor of 2. Then feed() asks for sampleRate on every call. It needs the rate to turn kRecentSeconds and kSilenceSeconds into sample counts, because `now` and the stored positions are sample indices. NoteListener's State works out hop / sampleRate just to build the detector, then passes rate into feed each time. So the same fact comes in twice, and nothing checks that the two agree. I will have the constructor take sampleRate and hop, the same pair the onset detector takes, and keep the rate in rate_.

runLength_ becomes kSettledSeconds * sampleRate / hop, which gives the same value as before, still rounded and floored at 2. feed() drops its third argument and uses rate_ in both windows. The header needs <cstddef> for std::size_t. The caller in NoteListener changes at construction and at feed. Other callers, tests included, probably need the same update. A test should check that a settled note is still reported after about kSettledSeconds at a few different hop sizes, and that current_ still resets after silence.